Every COM object in the UI library, and every fake in its tests, writes its own QueryInterface, AddRef and Release. The reference counts are plain non-atomic increments, the interface tables are maintained by hand, and an exception thrown by a derived view's handler can escape into the browser's call. I want one shared way to build these objects. It should count references correctly across threads and delete the object exactly once, on the last release. Each object should present a single identity for all its interfaces. Handler failures should come back as COM failure codes so the view keeps working.

Today CHtmlSite inherits from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and DispatchByIdOnly directly. Its QueryInterface is an if/else chain that hands out IOleClientSite for IID_IUnknown, IOleInPlaceSite for IOleWindow, and IOleInPlaceFrame for IOleInPlaceUIWindow. AddRef and Release are ++refs_ and --refs_, with a delete when the count reaches zero. DropFilesData repeats the same pattern and frees its HGLOBAL in a hand-written destructor. The test fakes FakeFrame and FakeActiveDesktop copy the pattern again. FakeFrame's Release never deletes, because the object sits on the test's stack. None of these counts is atomic, so AddRef and Release from another thread can lose updates.

Patching each class would leave the same three methods copied in every file, along with the same chance of a missing table entry. I'd rather have one base template that takes a list of (interface, IID, extra base IIDs) entries. From that list it builds QueryInterface, returns a single IUnknown pointer whichever interface the caller asks from, and keeps an atomic count that deletes on the last release. CHtmlSite then declares its five entries, listing IOleWindow under IOleInPlaceSite and IOleInPlaceUIWindow under IOleInPlaceFrame. DropFilesData, FakeActiveDesktop and FakeFrame each declare one entry. FakeFrame needs a RefCount() accessor so the existing frame test can check that the view gave its hold back. Its first reference is never released, which keeps the stack object alive.

The COM methods become noexcept. That makes exceptions a hard concern: a derived view's OnGetHostInfo or OnBeforeNavigate2 that throws would now terminate instead of unwinding into the browser. The site and the event sink therefore have to catch around calls into the view and return a failure code. For GetHostInfo the test expects E_UNEXPECTED. The event sink path probably needs the same guard, and I still need to check every site method that calls the owner. DispatchByIdOnly also gets noexcept on its methods to match.

A few edge cases matter. The old site returned E_POINTER for a null out pointer, and the template should keep that and also clear *out on failure. An interface outside the table, such as IDropTarget, must give E_NOINTERFACE and a null pointer. In DropFilesData I'll move the block and the copy under RAII (VxGlobal). GetData should reject a null medium, and it should fail with E_OUTOFMEMORY rather than hand out a zeroed copy when either lock fails.

The tests need to pin down several things. First, the site the browser holds answers each interface in its table, and every part queries back to the same IUnknown. Second, GetWindow through IOleWindow returns the view's HWND. Third, IDropTarget is refused with E_NOINTERFACE. Fourth, a view whose handlers throw gets E_UNEXPECTED from GetHostInfo, and after a navigation whose handler threw, a second navigation (with an upper-case scheme, "APP:second") still goes through and is recorded. In that case the navigations list and the commands list both show the expected entries.

For counting, I'll start four threads that each do 100000 AddRef/Release pairs on one heap object. After they join, nothing may have been deleted. AddRef then has to return 2, the next Release 1, and the last Release 0, with the destructor having run exactly once.